Several GUI tests simulate keyboard input by hand: they build a bare key-press event and send it straight to the focused widget. The code is copied from file to file and only sends half a keystroke. Tests should share one way of typing a key that behaves like a real keystroke.

Right now the background render test waits until the status reads "2 von 3 fertig". It then picks the focus widget, or `w.Views()` if nothing has focus, builds a `QKeyEvent` of type `KeyPress` for `Qt::Key_Escape` with no modifiers, and delivers it with `QApplication::sendEvent`. The same three-line pattern sits in the `Key` helper of another test, and a two-line form of it sits in a local `MoveTo` function. No release ever follows, so any widget that reacts on release, or tracks key state, sees something a real user never produces.

I want one helper in the shared `test` namespace, next to `WaitFor` and `StartedWindow`, that takes a target, a key and optional modifiers. I'll keep the choice of target at each call site rather than inside the helper. `MoveTo` sends to the focus widget with no fallback, while the other callers fall back to `w.Views()` when nothing has focus, and folding that rule in would quietly change behaviour. `Key` and `MoveTo` move over to the helper as well. This test must still show that Escape cancels the render: nothing is rendering in the background, no progress is shown, and the status starts with "Abgebrochen. 1 von 3 Vorschauen berechnet, 1 fehlerhaft. T_Bad: ".